Several fuzz targets each define their own private copy of the same small assertion helper, and some also copy the same 4-byte word reader. The duplicates can drift apart. Each target should use a single shared definition so the harnesses stay consistent and are easier to maintain.

This target, a HOB-list fuzzer built on fuzz::FlashRig, defines its own Require in an anonymous namespace. It calls __builtin_trap when the condition fails. The same few lines appear in the module-search, FIT, PE-image, trace-hub, print and flash-analysis targets. The FIT and trace-hub targets also each carry an identical Word helper that does a memcpy of four bytes. I am putting these into a shared fuzz/target_support.h under the fuzz namespace, and each target pulls them in with a using-declaration.

I prefer a using-declaration to qualifying every call site. The bodies keep calling Require and Word unchanged, so the change in each file stays small. The shared Require probably has to keep trapping instead of returning or throwing, because the fuzzer relies on a hard crash to report a broken invariant. This file still includes <cstring> and probably still needs it for other reasons, so I leave that include alone. The check after the change is simple: every target builds, and a failing Require still aborts the run.